Alt+X in the game window is supposed to close it, but it fails when Alt is released a moment before X. That happens when the chord is typed quickly or sent by an automation tool. The window should close whenever X went down while Alt was held, and X typed on its own must still not close it.

Right now keyReleaseEvent skips auto-repeat releases, maps the event through VirtualKey and calls FormKeyUp with the Alt state read from the release event's own modifiers. The quit decision is probably made in FormKeyUp, so it depends on Alt still being down when X comes up. In the fast sequence of Alt down, X down, Alt up, X up, the release of X carries no Alt modifier, and the window stays open. keyPressEvent ignores modifiers except through VirtualKey, so nothing remembers that Alt was held when X went down.

I'll add a member, xPressedWithAlt_, declared in the header next to closed_. It is set on a real (non-auto-repeat) X press from that press's Alt modifier. It is then OR'd into the alt flag on X release and cleared there. I don't want to track Alt press and release separately, because only the X press moment matters. Pressing X after Alt has already come up must not count. Auto-repeat presses must not reset the flag, since a held key can repeat after Alt is released. A test should send both sequences as raw key events. Plain X, and Alt up followed by X, must leave the window visible. Then Alt down, X down, Alt up, X up must hide the window and report Closed().